Unloading a model library can leave the simulator pointing into code that is gone. After a run, the model tables of the network's units still hold entry points from the library. If the library is unloaded and the host then asks for observables or parameters, those calls reach released code and can crash. Unload also fails to find a library whose path is longer than the stored name. And unloading one slot should not strip models from the same library still loaded in another slot. After an unload, queries should run cleanly and report nothing for the affected units, and the warning should say so.

Today `MODELING_mp_UNLOAD_MDL` walks the slots up to `NBMDL` and compares `MDLFILE[slot].trim()` with the trimmed name. On a match it calls `dlclose` on `MDLHANDLE[slot]` if there is one, warns "Unloaded" or "Can't unload", and clears the slot. Nothing touches `EXCPTR`, `TORPTR`, `INJPTR`, `TWOPPTR` or `DCTLPTR`. Those tables hold the function pointers the units of the last network were associated with, and they stay populated after a run so that later queries can be answered. Once the library is closed and unmapped, any such query jumps into freed memory. There is a second problem: `MDLFILE` is an `fchar<256>`, so a path longer than that is stored truncated and can never equal the full name passed to unload.

Matching first. I will keep the whole path for each slot in a file-local array of strings, set where `LOAD_MDL` fills `MDLFILE`, and cleared on unload. The match compares that stored path instead of the fixed-width field. A slot whose `MDLFILE` is blank is skipped explicitly, so a free slot never matches. The early return on a blank name stays.

Before closing, I have to decide which table entries belong to this library. One option is to record, when `associate` fills the tables, which slot each entry came from. That means threading slot information through every kind's association path. The loader can already answer the question directly. `dlinfo` with `RTLD_DI_LINKMAP` gives the library's `link_map`, and `dladdr1` with `RTLD_DL_LINKMAP` gives the owner of any address. If the two are equal, the entry lives in this library. Built-in models live elsewhere and are left alone. A network usually shares a handful of models across many units, so I cache the verdict per entry point in a small map and avoid repeating the loader call for every unit.

What replaces an entry also needs a decision. Setting it to null would make every caller need a null check, and I would rather not audit all of them. Instead I will install a function of the same signature that does nothing. A template specialised on the function-pointer type produces one per kind. It declares no observable, so queries of that unit simply find none. The count of replaced entries is returned, and when it is non-zero the warning gets a clause saying those units no longer give their observables.

There are a few edge cases. A slot whose load failed has a null handle: nothing is released and the message stays "Can't unload". The same file loaded into two slots yields the same handle from `dlopen`, whose reference count keeps it mapped after one `dlclose`. So if another slot holds the same handle, I skip the release, and the models keep working. If `dlinfo` fails, I release nothing rather than guess. If `dladdr1` fails for an entry, that entry counts as not belonging to the library. The replacement happens even when `dlclose` itself then fails, which errs toward never calling code that may be gone.

The changes are new includes for `<link.h>`, `<unordered_map>` and the five model headers that declare the tables. The stored path has to be recorded in `LOAD_MDL`. The public header comment for the C unload entry probably needs its wording checked against this behaviour.

Tests should cover several cases:
- Load a library, run a network that uses it, unload it, then query an observable of an affected unit. There should be no crash, no observable, and the extended warning.
- Load the same path in two slots and unload one. The units should still answer, and the warning should have no extra clause.
- Unload a library loaded from a path longer than 256 characters. It should be found and unloaded.
- Unload a name that matches nothing, and a blank name. Neither should change anything.
- A unit on a built-in model should be untouched by any unload.